The scroll text in the show has no test of what it actually draws. Today we only check how long one loop is and that the text wraps by its length. Nothing checks which glyph each character picks, what happens to characters outside the font such as the line break, whether the leftmost column is drawn, or what the frame at the wrap point shows. I want a PAL test that compares drawn frames, pixel for pixel, with the font as its source data draws it, so that a change in glyph lookup or wrap timing is caught.

The show draws its scroll text on the text rows of the picture; on PAL those are rows 232 to 239. It keeps a scroll position in pixels and wraps when that position reaches eight times the text's length. The tests can read the position and the length, but they cannot move the scroll or see the text itself. To test a given character I would have to step the show frame by frame until that character arrives, which is slow and awkward. So the show module needs two small test hooks declared next to the existing ones: `ShowSetScrollPosition` to jump to a position, and `ShowGetText` to find characters in the text.

For the expected bitmaps I do not want to hard-code 8 by 8 patterns in the test. The font's source is data/font/glyphs.txt, which has a "glyph " header per entry and eight rows of '#' and '.', in the scroll's lookup order. A small parser turns it into 50 glyphs, and the test checks that count first so that a damaged file fails clearly instead of giving odd comparisons. The frame side does the same in reverse. It sets the position, calls cbDraw, takes the picture from MachineDisplayPicture, and cuts rows 232 to 239 into 8-pixel blocks at columns 0, 8, 16 and so on, with any non-black RGB counted as lit. Comparing at that level covers the whole path from character to lookup to drawn pixel, not just one lookup function.

I pick the positions from the text itself rather than from fixed numbers. Setting the position to 8 × the index of "Fps" minus 8 puts "F" at column 8, so blocks 1 to 4 should be F (glyph 5), p (48), s (44) and space (45, which is dark). "p" and "s" are worth checking because they have glyphs of their own and do not share the capitals' glyphs. The test also asserts that the character before the first line break is "!", because the next cases depend on it.

The line break is not in the font. Going by how the show draws, it reuses the glyph found last in the frame, so with "!" at column 8 the break at column 16 repeats glyph 28. When the "!" sits at column 0 it is not drawn at all, so block 0 is dark, and the break becomes the first character drawn and falls back to glyph 0 ("A"). I want these pinned as the show behaves today, so that any change to this fallback shows up in a test instead of slipping through.

Then the wrap. The position apparently advances by one pixel per drawn frame. After drawing at 8 × length − 1 it reads exactly 8 × length, so it has not wrapped yet. Drawing at 8 × length resets it to 0, and that frame shows nothing: every block should equal the dark space glyph. This pins down the boundary condition exactly, both the frame before and the frame at the wrap.

The test runs one PAL frame in process with no scene, as the neighbouring tests do, so the show is set up before I start moving the position around.